When the watch list file is damaged somewhere beyond the part read at open, the program notices only once the full list is loaded, and it keeps writing to the file anyway. Damage found that way should lead to a check of the whole file before any further write, so the problem surfaces cleanly and the file is not made worse.

Today `WatchRunner::open` opens the store and, if the result is usable, loads the monitor, then returns. Opening reads only enough to recognise the file, so damage deeper in shows up first in `m_monitor.load()`, when the whole list is read. Nothing reacts to that, and later writes would go into a broken file. I want to look at `m_store.lastProblem()` after the load. If `provesDamage()` holds and the first open reported plain `Opened`, I reopen with `WatchStore::IntegrityCheck::Always`. I could check the whole file on every open instead, but that costs start-up time on large lists.

The reopen may move the file aside and start fresh, or it may come back unusable. So I load the monitor again only if the new result is usable, and I return the new result so the caller sees the real outcome. I limit the reopen to plain `Opened` so that a file already moved aside or recovered is not reopened again. A test should damage pages past the header and check that the second open runs, that the file is moved aside, and that no write reaches the damaged bytes.